When `record dump` (and the other commands that print JSON) writes a real number, it sometimes prints an extra trailing digit. For example, 1.7844967671152 comes out as 1.7844967671152001. Players' scripts compare these numbers as text, so that extra digit breaks them. Every real should print in the shortest form that reads back to the same value.

Today the dump path calls nlohmann's dump(2, ' ', false, error_handler_t::replace) on the result of recordToJson. That serializer sometimes writes a double with one more digit than it needs, so a value like 1.7844967671152 shows up as 1.7844967671152001. The value still round-trips, but scripts that match on text see a different number from the one the game uses. Patching single fields won't help, because every command that prints JSON goes through the same library serializer.

I'll write one shortest-round-trip formatter in a shared json_numbers header and expose it as dumpShortest(json, indent). I'll switch dump, care, foal and calendar over to it so they all print the same way. The care, foal and dump paths currently pass error_handler_t::replace, so the new function probably needs to keep that handling for invalid UTF-8. The test should write a record with both a plain double (GrowthRate) and a Number (Money, whose nested "value") set to 1.7844967671152. It should check that each one appears exactly as that text, at the end of an object and in the middle of one, and that "1.7844967671152001" appears nowhere.